Several of our command-line tools each carry their own small routine for turning an argument into a bounded integer, and the copies have drifted. The protocol tool's version, used for command numbers, ports and wait times, does not treat an out-of-range conversion from the C library as an error the way the probe tools do, so the same bad input can be accepted by one tool and rejected by another. I want every tool to parse numeric arguments the same way, so a typo or an oversized value is refused consistently and fixes only need to land once.

Right now this tool defines its own parseLong next to fromHex. It calls std::strtol, rejects the value if nothing was consumed, if characters trail the number, or if the result falls outside the inclusive bounds, and only then writes the output. Unlike the copies in the sprite and engine probes, it never resets or checks errno. On a platform where long is 32 bits, an overflowing command number would clamp to LONG_MAX, which equals the 0x7FFFFFFF upper bound, and be accepted silently. The probes handle that case; this tool does not. The root cause is three hand-written copies of one function, so I am collapsing them into one shared header that all three tools include, rather than patching the missing errno check into this copy and leaving the duplication in place.

In this file I delete the local helper and call toolargs::parseLong by its qualified name at each site: the command number in doFrame, doEncode and doSend, plus the --port and --wait options in doSend. The bounds at each call stay the same: 0 to 0x7FFFFFFF for commands, 1 to 65535 for ports, 1 to 60000 for waits. In the probes a using-declaration is less churn because they call the helpers in many places. Here there are only a handful of calls, so spelling out the namespace keeps it obvious where the function lives. fromHex stays local because only this tool needs it. The shared version probably keeps the errno check from the probe copies, and I need to confirm that. I also need to check the build so this tool's target can find the new header.

A test of the shared helper should cover empty input, trailing junk such as "12x", values exactly at each inclusive bound and one step past them, and an input that overflows long, which must be rejected and leave the output unchanged. For this tool, it is worth checking that frame, encode and send still print the usage message and return 2 when given a bad command number, port or wait value.